The writer tests fill their QString data columns with bare narrow string literals. That only works through an implicit conversion from const char*, so the tests depend on how lenient the string-cast settings are. The other test files are moving to explicit QString literals, and the writer tests should match. Every QString cell in the writer's data tables should be a real QString when it is built. Expected part names, ffmpeg arguments, failure messages and link targets must stay exactly as they are, and no test should change in meaning.

The data functions in the writer tests are namesParts_data, passesTheExactArguments_data, reportsFailedRuns_data and replacesAnExistingPart_data. Each declares QString columns with QTest::addColumn<QString> and then streams plain literals such as "part_001.wav", "./talks/lecture.mp3", "2", and "ffmpeg exited with code 1: gone" into them. Those cells only become QStrings because the test data machinery or QString accepts a const char* and converts it behind the scenes. The other columns already carry their own types: the int indices, the qint64 sample rates, the QByteArray exit codes, signals and error output, and the QString() placeholder for "no link". The row names passed to QTest::newRow are C strings by design.

The problem is that the implicit conversion from ASCII. It is exactly what a stricter build setting is meant to forbid, and it hides the encoding decision. I want each QString cell to be spelled as a QString literal, so the column type and the value type agree at the point of writing. The sampling, decoding and CLI test files are getting the same treatment, so this one should follow for consistency.

I'll use the u"..."_s form from Qt::StringLiterals rather than wrapping each value in QStringLiteral or QString::fromUtf8. It is shorter, it builds the string at compile time, and it is the form the neighbouring test files now use. Those files bring the literal operator in with a using-directive for Qt::StringLiterals near the includes. This file needs the same directive, and I still need to check whether it already has one near its includes; if not, I add it next to the QTest include.

Only the QString cells change. The QByteArray values stay as they are, because those columns are byte arrays, and so does QString() in replacesAnExistingPart_data, since it already has the right type and deliberately means "no link". The row names passed to QTest::newRow stay as bare literals. The numbers stay untouched. The text inside each literal has to be carried over character for character. That includes the trailing space in "ffmpeg exited with code ", which the crash row probably compares as a prefix because the signal-derived code varies. It also includes the hidden temporary name ".quorrin-part_001.wav.tmp", the relative link targets "../precious.txt" and "../missing.txt", and the long "the input changed while it was split" messages with their counts of 30, 25, 40 and 0.

All the strings here are plain ASCII: paths, digits, a colon in "/rec/10:30.wav", and a leading dash in "-talk.wav". The u prefix therefore gives the same characters the old conversion did, and no value shifts. The string literals are the only thing that needs attention. The channel argument cells "2" and "1" are strings compared against the recorded ffmpeg arguments, not ints, so they become string literals too.

No new test is needed, because this changes no behaviour. What matters is that every existing row keeps its name and still passes with the same expectations. In particular, namesParts still maps index 999 to "part_1000.wav" and index 12344 to "part_12345.wav". passesTheExactArguments still expects "./" in front of relative and dash-led inputs and leaves absolute paths as they are. reportsFailedRuns still keeps the same count of parts for each failure. A build under the stricter cast setting, if the project uses one, is the real check that nothing still relies on the implicit conversion.